The per-fact speed figure mixes everything together. It averages all of a fact's last five answers, so wrong answers and "Show Answer" presses count as speed. A child who wandered off mid-problem can make one fact look absurdly slow. A fact never answered right still lands on the slowest list with a meaningless time. The speed should reflect only right answers, with each answer capped at a sane length. There should also be a per-operation fluency figure, in right answers per minute over recent work, for progress reporting.

Right now `AverageSeconds` takes the fact's last `AveragedAnswers` answers from `LastAnswers` and sums their tenths with no filter and no cap. It divides by the count and returns 0 when the fact was never asked. `Slowest` includes any fact with a non-empty answer list, so a fact answered only wrongly shows up with the time of its wrong tries. I want the average to cover only the right answers among those last five, each counted at most `CountedTenthsCap` tenths (30 s). Once wrong answers are excluded, "never asked" and "never right" both mean there is no meaningful figure, so I'm changing the return to `std::optional<double>` instead of keeping 0 as a sentinel. `Slowest` then keeps only facts that have a value. `PracticeSheetFacts`, which ranks candidates by seconds, falls back with `value_or(0)`. Any other callers of `AverageSeconds` still need a look.

For fluency I want right answers per minute over an operation's latest `FluencyAnswers` answers, and nothing until there are `FluencyLeastAnswers`. I compute the latest answers once in the constructor by walking the answers from the end and stopping each operation at 100. I store only rightness and clamped tenths in a small `Timed` struct kept per operation. Tenths are clamped to between 1 and the cap so a zero time can't produce a division by zero. Answers with an op outside 0..3 are skipped. In this figure all answers count toward time but only right ones toward the count. A "Show Answer" is not right, so it adds time without adding credit.

Tests should pin down several cases. Wrong answers and Show Answer presses don't enter the average. A huge time is capped at 30 s. A fact with no right answer is absent from the slowest list. Fluency is empty below 10 answers and uses only the newest 100.